The criteria translator, which turns Jet-style criteria into SQL, can be taken down by damaged input that fuzzing produces. Thousands of opening brackets, repeated NOT, unary minus or plus, or nested function calls recurse until the stack overflows. A long OR list of tens of thousands of terms is slow, because the text is rebuilt from scratch at every operator. Overly deep criteria should fail with the ordinary criteria syntax error and not crash. Long flat chains should translate quickly and give exactly the same SQL text as they do now. Real criteria must keep working unchanged.

Today the translator is a recursive-descent parser. Or calls And, And calls Not, and the levels continue down through Comparison, Additive, Multiplicative and Unary to Operand and Function. Each binary level folds its operands left to right with string concatenation. For OR the step is "(" + l + " OR " + And() + ")", so every new operator copies the whole accumulated string. A chain of n terms therefore costs quadratic time. The recursive constructs are NOT, unary minus, unary plus, a parenthesised subexpression and a function call. Each of them recurses with no bound, so input like five thousand "(" or "LEN(" exhausts the stack.

For the quadratic cost I want to keep the exact output. A left-nested chain "((a OP b) OP c)" is just every operator's opening prefix, innermost last in reading order, followed by the first operand and then each middle, right operand and close in turn. So I'll collect the prefixes in a vector and append everything else to one tail string. At the end I emit the prefixes in reverse and then the tail. That is linear and gives byte-for-byte the same text. It also covers the '&' case, whose prefix is "(COALESCE(" and whose middle and close are the COALESCE fragments. For + - * / I fold the surrounding spaces into the middle string. I'm choosing this over rewriting the parser as a loop-based precedence climber because the folding shape is already uniform. A small helper struct changes the least and keeps the grammar readable.

For depth I add a counter member and a guard. Each nesting construct increments the counter and registers a scope-exit decrement. Past a fixed limit of 200 it calls Fail with "expression nested too deeply". Fail already produces the syntax-error code, so callers see the usual error. I use OnScopeExit from the existing ScopeGuard header, which the parser file now has to include. The guard has to be returned and held in a local named `level` in each construct so that the decrement runs on every exit path, including the throw from Fail.

Unary plus needs the guard as well: it recurses even though it emits nothing. I count the parenthesis level after consuming "(" and the function level after consuming the name and the bracket. Binary chains don't need counting because they loop instead of recursing. The limit applies to the combined depth, so a mix like "(-(NOT (" uses one level per construct. Each level adds several C++ frames, roughly Or down to Operand. A limit of 200 is therefore far below what the stack can take, and it is still far above anything a person types.

Nothing else in this file needs to change: only the Depth member beside I, and the include. Elsewhere the script IL parser and the expression evaluator are getting similar fuzz fixes, but those are independent.

The test should check several things. 150 nested brackets must still translate, which shows the limit sits above that. 5000 of each of "(", "-", "NOT ", "LEN(" and "+" must each give errSyntaxInCriteria. A mixed expression combining OR, AND, &, -, *, / and + must produce the exact expected SQL, which pins down the preserved nesting and spacing. A 40000-term OR chain must finish with 40000 binds and output starting with "(((".